When the command line holds an unexpected argument, the error must quote that argument exactly as its bytes came. That includes bytes that are not valid UTF-8 and text that looks like a placeholder such as "%1". Users need to see what they actually typed, not a mangled or substituted version.

Today the start path's words are translated into UTF-8 std::string, and handle() returns an optional status for main to return. There is also a separate versionLine() that the usage test checks against "ketterline 1.0". I am moving the Translate callback to return QString and replacing handle() with process(), which ends the program itself, as QCommandLineParser::process() does. The translated message is then probably filled in on the Qt side. If the argument went through QString, an invalid byte like 0xff would turn into a replacement character. If it were substituted in more than one arg() step, a "%1" inside it could be taken as a placeholder. So the argument has to reach the output as raw bytes and not be decoded or substituted.

The test should pin this with one argument that has both problems: "\xff%1" must give "unexpected argument '\xff%1'" byte for byte. The existing cases for "-", "--" and "" must keep passing. versionLine() goes away, and the version text now lives only in process()'s output. The check in UsageNamesEveryOptionOfTheProgram has to go as well. Whether the version output deserves a test of its own through process(), which exits, still needs a look.